Saved files are written in GBK, with GB18030 four-byte forms for characters GBK lacks. The bytes come out differently from what Windows' own code pages produce. A zero-width no-break space at the start of a line in the fallback path disappears, and ḿ is written as A8 BC, which Windows reads as a private-use character. The output should match Windows code pages 936 and 54936 byte for byte, for every character, so Windows tools read our files the same way we wrote them. The storage tests should also build and run on Windows.

Today `encodeForFile` first asks Qt's ICU-backed `QStringEncoder("GBK")` for the whole text. If that fails, it goes line by line. A line GBK cannot take whole is converted code point by code point. Each code point gets a GBK encoder that is kept while it succeeds, and a fresh `GB18030` encoder handles a miss. A lone surrogate becomes '?'. The code makes a fresh encoder after every error because the ICU encoder cannot be reset reliably.

That structure is where both faults come from. ICU treats a U+FEFF at the start of a conversion as a byte order mark and drops it. Because the fallback starts a new GBK conversion for each line, a U+FEFF that begins a line is lost. Take "花\r\n\uFEFF花": Windows writes 84 31 95 33 for the U+FEFF, and we write nothing. The second fault is edition-based. ICU follows a later GB18030 edition, which maps ḿ to A8 BC. Windows follows the 2000 edition, where A8 BC is GBK's U+E7C7 and ḿ is the four-byte 81 35 F4 37. I could special-case these two in the loop, but that is guesswork. What the ICU tables give also probably depends on how Qt was built, so matching Windows by patching exceptions never ends.

Instead I want a single conversion of our own, modelled on Windows 936 and 54936, that lives in a shared text module. `encodeForFile` then reduces to `toGbk`, and `encodeGbk`, the ICU encoder and the `<optional>` include go away from the result-file code. The tests also need to decode without ICU. `save_hostileSeedStaysInsideKeywords` and the round-trip test currently use `QStringDecoder` for "GBK" and "GB18030". They should read through matching helpers, `fromGbk` and `fromGbkWithFourByteForms`, so a reader and a writer from the same tables check each other. The POSIX-only headers in the test need a `Q_OS_WIN` guard so the suite compiles on Windows.

Several edge cases have to keep holding. A lone surrogate must still come out as '?' without spoiling what follows. GBK must still win over four-byte forms once the slow path is taken, as in "euro next to emoji". Supplementary characters such as U+20000 and emoji must keep their four-byte forms. These existing rows should pass unchanged. I'll add rows for the U+FEFF case and for ḿ.

The main new test should pin down the whole mapping rather than samples. It walks GBK's two-byte area: lead 0x81 to 0xFE, trail 0x40 to 0xFE, skipping 0x7F. Each code is decoded, and every code that reads as a single character other than '?' or U+FFFD must encode back to exactly those two bytes. The test then encodes every code point from U+0080 to U+FFFF except surrogates, plus a handful beyond the first plane up to U+10FFFF. Any four-byte result must read back to the same text. Both the decoded table and every encoding feed one SHA-256, which is compared against a digest taken from Windows' code pages under Wine 8.

One trap is in building that test text. `QString::fromUcs4` would treat U+FEFF as a byte order mark and drop it. That would hide exactly the bug I'm fixing, so BMP code points go in through `QChar` directly, and only supplementary ones go through `fromUcs4`.